When a piano roll is drawn for only a few bars, each track's key axis still spans every key the whole track ever plays. A picture of bars that hold only a handful of notes ends up tall and mostly empty. The key rows should fit the keys that actually sound within the drawn bars. If nothing sounds there, the axis should fall back to all of the track's keys.

Today `TrackDrawing` builds its `KeyAxis` from a local `keysOf`, which takes the lowest and highest key over all of `roll.notes`. It has no idea which ticks are drawn. `PianoRoll::svg` makes each drawing inside the loop that reads the tracks, before the start and end ticks of the bar range are worked out. So I first collect the non-empty rolls together with their indices. Then I compute the `TimeScale` range, form an optional `RollTrack::Span` only when `bars` is set, and create the drawings afterwards. The format-2 tempo map push has to move into that second loop along with them.

The fitting logic belongs with the axis, so I'm replacing `keysOf` with a static `KeyAxis::fitting(notes, shown)`. When a span is given, a note counts if it starts before the span's end and either ends after the span's start or starts at or after it. That keeps a note struck earlier but still held, and a zero-length note at the edge, but drops a note that ends exactly at the start. If no note qualifies, a second pass takes every note. The test should use bar 3 of a track: a held E2 must be kept, C2 ending and C7 starting right at the edges must be excluded, and the row count and lowest key name must match.